Pulling logs off the unit is tedious. Today the only way is to pick files one by one and get them. To fetch just what is new, a user has to work out by eye which files the PC folder already holds. The Actions menu needs a single command, with a keyboard shortcut, that gets every file in the shown device folder that the tab's working folder lacks. A file counts as held when a local file has the same name and size. If the local copy has a different size, the file is fetched again and the older copy is kept. A repeat run should fetch nothing.

The form already has GetSelectedFiles behind the RunCommand guard. It opens the display, holds the unit with UnitCommand, shows progress and reports files that were not got. A "new files only" command fits the same pattern. I'll add a body, GetNewFiles, that calls SyncUnitFolder over DevicePath into LocalPath(TabLocalFolder()). That keeps the name-and-size comparison and the NAME.1 backup of a differing local copy in the sync routine, not in the form. I'm not listing files and filtering the selection in the form, because that would duplicate the skip logic and the size check. The WindowBatch still carries AutoExport, so CSV conversion works as it does for a normal get.

Outcomes use the existing dialogs: ShowCancelReport when the run is stopped, and a message when the run is incomplete. Files that fail conversion go to ShowNotConverted. The summary reports how many files were got, how many were already there, and any CSV count. The action goes into BuildDesign on Ctrl+N, is added to Actions1, is enabled with the display in SetActionStates, and is declared in the header. The Design menu test's count goes from 11 to 12. A transfer test should cover three cases: a held file that is skipped, a different-size file that is refetched with a .1 backup, and a missing file that is fetched. It should also check that a second run reports "Got 0 files new" and leaves the fetched file untouched.